The line reader takes its buffers from whatever the process-wide default memory resource happens to be, so a caller cannot point a single read at its own arena. Reads should draw their buffers from an arena the caller chooses, so runs and tests are independent of global state.

Today read_lines_into builds its block buffer as a std::pmr::vector and its window of line starts through a polymorphic_allocator. Both quietly use the default resource, which is apparently set elsewhere to the run's arena. The test for the arena already needs an arena object it builds itself rather than whatever the global default is. read_game_file is also moving to an explicit System. A reader that only follows the global default fits poorly with all that. So I am giving both read_lines overloads a trailing memory_resource pointer. It defaults to get_default_resource(), so existing callers and the small-block tests keep compiling and behave as before.

The pointer has to be passed down the whole chain. read_games, read_chunk and new_chunk_store need it, and so does read_in_chunks, both for its chunk threads and for the one-piece fallback. The Starts helper needs a constructor that takes the resource, because its default member initializer allocates with the allocator.

A test should confirm that reading through a counting resource draws its buffers from that resource and not from the default.